Everything in the project sits in one flat `morva` namespace. HID scanning, the slot list, device pages and the main window's device manager all share it. That makes it hard to tell which layer a name belongs to, and collisions are likely as the code grows. The wanted outcome is for the HID layer's names to live in their own nested namespace, and likewise for the device pages and the app-level manager. Every user, including the CLI watch command and the scan tests, should refer to them by their qualified names. Behaviour must stay exactly the same.

This test file exercises the scan machinery: `DeviceScanThread` driven through `LoopScanEvents` on a virtual loop, and `DeviceScanner` run directly with a `RecordingEvents` sink. Today it names the HID-layer types and functions unqualified. That covers `ScanEvents`, `LoopScanEvents`, `DeviceScanThread`, `DeviceScanner`, `SlotList`, `HidInterfaceEntry`, `listHidInterfaces`, `kRolePrimary`, `kRoleCompanion` and `kDeviceMouse`. They resolve only because everything currently sits in one enclosing namespace.

The need comes from the reorganisation. The HID layer is moving into `hid`, the device page classes such as `CKestraneUSBDevice` into `device`, and the device manager into `morva::app`. Once the HID declarations move, the unqualified names here stop resolving and the test no longer compiles. I need to qualify each HID name with `hid::`.

A blanket `using namespace hid;` at the top of the test would be less typing, but it would hide which layer each name comes from, and making that visible is the whole point. The CLI watch command and the device manager are taking explicit qualification, `hid::SlotList`, `hid::LoopScanEvents::Handlers` and so on, and the tests should read the same way.

Emulator and test-support names stay as they are, since they are not part of the HID layer. `EmulatedHidBus`, `VirtualEventLoop`, `emulator::makeEmulatedKeyboard`, `CountingBackend`, `Messages`, `attach`/`detach` and `clock()` need no change. I should still check that none of the test helpers were declared inside the old namespace in a way that changes their lookup. Qualifying the `Handlers` type inside the `make_unique` call makes the brace-initialised lambdas shift right. I'll reflow the comment inside the attach handler so it stays within the line limit. Its wording and meaning stay the same.

Watch for the `RecordingEvents` override set. It derives from `hid::ScanEvents` and overrides `deviceAttached(size_t, std::stop_token)` plus the other callbacks. The base's virtual signatures must not change in the move. If they did, `override` would catch it at compile time, which is what I want. The `EXPECT_EQ` checks against `slots_.at(n).role` and `deviceType` compare against the qualified constants. Their values and types stay the same, so the assertions keep their meaning.

No new behaviour needs testing. The existing tests are the pin. The keyboard still fills slots 1 then 0, with col04 as primary and col03 as companion. The mouse with zero identifiers still takes slots 3, 2, 5, 4 in that order, with `kDeviceMouse` on slot 2. An already-assigned interface still emits no further messages. If the whole suite compiles and passes unchanged apart from qualification, the move kept behaviour intact. Other users of these names, such as the watch command and `DeviceManager` with its hooks taking `device::CKestraneUSBDevice&`, need the same treatment. Any remaining callers in the project still need a look.